The import's check for values the day editor would refuse keeps its own copy of the editor's limits: time up to 24:59, distance 0–500 km, pulse 0–240, bike climbing 0–10000 m. If the editor's limits change, import and editor silently disagree. Import should refuse exactly what the day editor refuses, by the same rules and with the same messages.

Today editorRefusal hard-codes ranges: minutes must lie in 0 to 24*60+59, distance in 0 to 500, pulse (when target.writesPulse) in 0 to 240, and climbing for bikes (when target.writesClimbing) in 0 to 10000. It returns the sport's timeMessage, distanceMessage or pulseMessage, or editor::kHeightMessage. Nothing ties these numbers to the editor's own validation, so the two can drift apart. I want one shared home for the limits in the model layer, model/day_limits.h, with predicates such as hoursAllowed, minutesAllowed, dayDistanceAllowed, pulseAllowed and heightAllowed, plus kHeightMessage moved there. Import and editor both call them, rather than import mirroring the editor's numbers or reaching into editor widgets.

Time is the subtle part. The editor probably validates hours and minutes as separate fields, so I split row.minutes into minutes/60 and minutes%60. With integer division a negative total gives a negative hour or remainder, which the predicates have to reject. The editor code also needs to switch to these predicates, and every other use of editor::kHeightMessage needs a look. Tests should pin the boundaries: 24:59 accepted, the next minute refused, negative time refused, and distance, pulse and height right at their edges. They should also check that pulse and height are skipped when the target doesn't write them.